If a watched search's ad was removed by a deep scan, and the search is then saved and loaded again, that ad is only known by its old link. When the seller puts the same ad up again under a new link, the search treats the repost as brand-new and flags it as news. The removed ad should carry enough of what it looked like through a save and a load that a later run recognises it as a repost. That repost should take the old ad's place without counting as news.

Today the saved-search test checks that a removed ad's link survives a save and a load, and that `WasRemoved` still knows it. It also checks that the removed ad's title appears nowhere in the file, since the word "Tandem" must not show up at all. That is how "a removed ad is still no result" was pinned down. A loaded store therefore has only the removed link, and the repost matching in the result store probably compares host, city, folded title and price. It cannot find the removed ad that way. So the file needs to keep each removed ad's look: link, city, price and title. I plan to write these on their own key, a `RemovedAdLooks:` line, placed apart from the result rows so an older version skips the key as unknown.

Because the title now legitimately appears in the file, the old assertion that "Tandem" is absent has to narrow. What matters is that no result row carries it, so I'll look for the quoted title, city and section sequence a result row would have. I'll also check for the exact `RemovedAdLooks:` line, with the "300" price and the "Tandem" title, ending in CRLF like the other entries.

After the load, the test should run a watched search with `findReposts` on. It calls `BeginRepostRun` and adds the same ad under a new link, "TANDEM!" at $300 in Seattle. The title differs in case and punctuation and the price is equal, so folding must treat it as alike. The outcome should be `HeldBack`. `ResolveReposts`, with every list counted as asked, should then return exactly one repost. That repost's row should take the new link, be marked reposted and not be news, and `NewThisRun` should stay at zero.